The workspace window sits in the middle of two things it does not own. The image pane's "modified" notice reaches the main frame's title only by hopping through it. The wait cursor has two separate routes: one for the workspace's open and save, and one for the pane's long steps. The wait cursor should have a single path to the windows. The frame should hear the modified marker from the pane itself. A newly opened picture should also take the keyboard focus, so its arrow keys scroll it and Tab moves on from it.

Right now CWorkspaceWnd privately implements ImagePaneSink only to forward MarkModified to a std::function that the frame sets through SetModifiedListener. It also implements WorkspaceHost::Busy with BeginBusyCursor and EndBusyCursor, which is a second route for the cursor next to the document's own ImagePaneSink::Busy. Two paths let the begin and end calls get out of step, and the relay makes the workspace carry state it has no use for. My plan is to move Busy onto the WorkspaceDocument interface as a nesting call that the document implements publicly. The workspace's long steps will go through that, probably via a private LoadAndShow that holds the cursor from the read until the picture is shown. With that, Busy and its busy_cursor include leave this window. The frame becomes the pane's outer sink directly: it reaches the pane through ImagePaneWindow(), registers itself in its constructor, and clears the registration in its destructor. It is probably worth checking that this clearing runs before the workspace's DestroyChildren.

With that, m_onModified, SetModifiedListener, the ImagePaneSink base, MarkModified and the outer-sink calls in the constructor and destructor all go. ShowOpenedImage returns early when the view has no image; otherwise it sets the zoom to 100 and then gives the view focus. Tests should pin down three things: an apply reaches the frame's title marker, an open and a save each produce balanced Busy(true)/Busy(false) calls through the document even when an open fails, and an opened picture ends up at 100% with focus while an empty view is left alone.